Every list handed to the member list model pays to build a lower-cased search index. That includes the statistics' lists, which are never searched. Building the model from a plain list should skip that work until someone actually searches. Results must stay the same once a query is set or a new list arrives.

Today setMembers(QList) always builds a MemberSearchIndex from the incoming list and passes it on. The two-argument setMembers then uses index.matches(m_query) to pick the shown rows, and setQuery searches m_index. So every list pays for folding all names to lower case, even when the query is empty and nothing will ever search it. The statistics' lists are probably the common case of this. I'll make m_index a std::optional and route both setMembers overloads through a private replace(members, optional index). When no index exists, an empty query means every row is shown, so I fill the rows 0..n-1 with std::iota.

Building the index is deferred rather than dropped. setMembers(QList) still builds one when a query is already in effect, and setQuery builds one from m_members on first need. A new list given while searching stays filtered. An explicit index passed by a caller is still used. I keep "no index" strictly tied to "empty query when the list came", so there's no stale index. A test should give a list with no query, then search, then give a longer list while searching, clear the query, give another list and search again.